The Lund–Vetr bed shear routine has no direct test pinning its two simplest regimes. One is a steady current with no waves. The other is slow waves with no current. Its other kernels already have anchor checks, but a regression in the current-ripple roughness, the sheet-flow roughness, the grain roughness, or the wave-ripple steepness would only show up indirectly through transport rates. I want a test that recomputes the expected friction factors and stresses independently, from the documented relations, for these two cases. The aim is to catch silent drift in the roughness model early.

Today, lundvetr_bed_shear takes gravity, depth, current speed, orbital velocity, period, an angle, sediment and water densities, and grain size, and returns a LundVetrShear with fields such as fc, tauc, fw, tauw, tauwm, taucwmax, fcw and kr_w. For a pure current, the roughness length should be the sum of three parts, each divided by 30. The first is the ripple roughness krc = 7.5·η²/λ, with ripple height 1000d/7 and length 1000d. The second is the grain term 2d. The third is a sheet-flow roughness ksc taken from an exponential polynomial in x = ln(u²/(s'g h)). From that, fc = 2·(κ/(ln(z0/h)+1))² with κ = 0.4, and tauc = ½ρ fc u².

The ksc polynomial presumably only holds on one branch. So I assert x < −4 for u = 0.6, h = 3 and d = 0.2 mm, so the test cannot drift into another branch unnoticed. With no waves, fw should be exactly zero and taucwmax should equal tauc. For waves alone, I pick uw = 0.15 and T = 8 so that the mobility uw²/(s'g d) stays at or below 10. That is the regime where ripple steepness is 0.176. The routine should then give kr_w = 7.5·0.22·aw·0.176, with aw = uw·T/2π. It should also give tauc = 0, tauw = 2·tauwm, and fcw equal to fw.

I recompute everything in the test rather than hard-coding numbers, so the formulas read as documentation. Guarding the regime boundaries with ASSERTs keeps a later change of inputs from quietly testing something else. A related total-load test elsewhere also gains a check for a zero mixing coefficient that falls back to the last table column.